The lake effect builds its reflections and compositions one frame at a time on a single thread, even when the build has several threads available. This makes long lake animations slow. Both stages should use the build's threads. The output must stay identical: the same frames in the same order, progress reported per frame, and partial results kept on failure.

LakeEffect::renderFrames calls RenderLake, and finishFrames calls ComposeLakeFrames. Neither call passes build.threads, so both stages run serially, even though the lens and ripple effects are being given build.threads too. I'll add a trailing threads parameter that defaults to 1 to both functions and pass build.threads through from here. The call sites stay small, and existing callers keep the single-thread behaviour. Parallelising inside the effect instead would duplicate the ordering and failure handling that the shared in-order frame helper is meant to hold.

The promises that must not change are these. Frames are appended in order. On a failure on any thread, the frames before it stay whole, and in composing, the rest stay as reflections. Progress is called with (i, count) for every frame in order, on the calling thread. The frame list is read only on the calling thread.

Tests should check three things. Output at 2 and 7 threads should match a single-thread run frame by frame. The reported progress should be exactly 0 to 12. Injected allocation failures at many points with 7 threads should leave a clean prefix.